The title screen starts slower than it should. The fixed allocator threshold that keeps large temporary figure-decoding buffers from staying on the heap is set at startup, so the title screen pays extra page faults. We want the title to appear quickly and still keep the memory benefit afterwards.

Right now `prepara` calls `mallopt(M_MMAP_THRESHOLD, 256 * 1024)` before anything is drawn. Every allocation above that size, including the ones the title screen makes while it starts, then gets its own mapped pages. Those pages are fresh, and touching them costs page faults that make the title slower to appear. The threshold exists for the figures: each is decoded at its file's size for a moment and then scaled down. Without a fixed threshold the allocator adapts and keeps those passing buffers as heap for the rest of the run.

`Main` already has a hook that runs after the title's first paint: `DopoIlPrimoDisegno`. It calls `Risorse::caricaCaratteri` and `Figure::preparaInAnticipo`. I'll move the `mallopt` call to the start of that callback, so it is in force before figures are prepared ahead of time, and drop it from `prepara`. One edge case: if `titolo.tela()` is null the callback is never created, and the threshold is never set. Figures would still work, only with adaptive allocation. That is worth a look later. A test could check the title timing and the memory returned to the system after the figures are prepared.